The stocktake benchmarks still expect the old sheet captions. They expect "盘点单(方法一)" and "盘点单(方法二)" in the side-by-side audit and in the expected save-log text. The sheets are now titled "仓库盘点单（方法1）" and "仓库盘点单（方法2）", with full-width parentheses and Arabic digits. The benchmarks should check against the current captions, so that the method 1 full count, the method 2 summary/audit and the method 2 fill compare like with like and do not fail on a title mismatch.

BM_FullCountSingleSheet and BM_WholeCheckSummaryAndAudit each pass a caption string into auditSideBySide. That caption is probably the sheet title the audit compares against or labels output with. BM_WholeCheckFill builds an expected log entry of the form "保存[caption ]完毕", with a trailing space before the bracket. All three use the old captions with ASCII parentheses and Chinese numerals. The sheet titles now use the warehouse prefix, full-width parentheses and digits, so the expected text no longer matches what the forms produce.

I update the literals in place to "仓库盘点单（方法1）" and "仓库盘点单（方法2）". I could pull the caption out of the form classes (TfrmCKCheck, TfrmCKAllCheck) instead of hard-coding it. But these benchmarks deliberately pin expected output. Reading the caption back from the form would let a wrong caption pass silently, so explicit literals are the better choice.

The edge cases are exact characters. I have to use the full-width （ and ） rather than ASCII, and I must keep the space before the closing bracket in the log string, since the save routine probably formats it that way. The method 2 caption appears twice, in summary/audit and in fill, and the two must stay identical. I should also search the rest of the project for other references to the old captions, such as fixtures, SQL seed data or other benchmarks. Rerunning the three benchmarks should confirm the audit and log comparisons match again.